The look-ahead prefetching of token look-ups runs on every word, even while the type tables are small enough to stay in the cache. For those texts it only adds work: each word gets hashed ahead of time and the prefetch hints are issued, with no gain. Prefetching should happen only once a table has outgrown the cache, so that small and medium texts stop paying for it.

Right now TSimpleTTR::PrefetchType asks typeIndex_.PrefetchKey for an id. It returns early on kAbsent or an out-of-range id, and otherwise calls __builtin_prefetch on counts_[id]. TTypeCounter does the same. The look-ahead helper hashes every word into its ring, and the AddToken overload that takes a THashed reference always uses that precomputed hash. I plan to move the size decision into TTypeIndex. PrefetchSlot and PrefetchKey will do nothing while slots_ is below a threshold, and PrefetchKey will then return kAbsent. A public IsLarge will expose the same test, and the prefetch hint will become a static TTypeIndex::PrefetchLine so both engines stop carrying their own #if blocks. TLookAhead checks IsLarge on the consumers at i == 0, stopping at the first large one, and only then. That way each batch can skip both the hashing and the hints when nothing is large.

Once the look-ahead can be inactive, callers may have no hash to pass. So the hashed overloads will take a pointer, and nullptr will mean "hash it yourself". TSimpleTTR then falls back to TTypeIndex::Hashed(Token), and TTypeCounter to its plain FindOrInsert. The one-argument AddToken and Add can forward nullptr, and the empty-token check stays in the hashed version. PrefetchType's explicit kAbsent test becomes redundant, because kAbsent can never be below counts_.size(). Every caller of the old reference overloads still needs a look. Tests should pin down two things. First, counts and TTR results come out identical with and without a precomputed hash, across the threshold. Second, Of returns nullptr for a batch where no consumer is large.